The paint benchmarks for the chart each repeat the same setup by hand. They click Analyze on the ready window, fetch Chart1, compare its item count with the expected 504, and skip with an error if the two differ. Because that check is copied into every benchmark, the expected count and the analyse step can drift apart, and each new Chart1 benchmark has to copy the block again. I want the ready window itself to be able to run the analysis and report whether Chart1 reached the analysed state, so each benchmark states its precondition in one line.

Right now BM_Chart1Paint and BM_Chart1Repaint both construct a TReadyWindow, call ClickAnalyze, take a reference to Chart1(), and compare NumItems() against Chart1Items. The constant Chart1Items is declared between the benchmarks, after BM_Button1Click, together with its comment on how 504 breaks down (one MoveTo, 500 DrawTos, three Lines). Since the window class is defined further up, it cannot use that constant in one of its own methods unless the constant moves above it.

My plan is to move the constant and its explanatory comment above TReadyWindow. Then I add a member on the window that clicks Analyze and returns whether Chart1 holds exactly Chart1Items items. Each benchmark does `if (!window.AnalyseToChart1Items()) return state.SkipWithError(...)` and only afterwards binds the TPlotChart reference. The skip message text stays as it is. I prefer this to a free helper function that takes the window, because the window already owns ClickAnalyze and Chart1(), and the analysed state is a property of that fixture. I prefer it to a combined helper that also returns the chart, because returning a bool keeps the skip decision visible at the call site.

Binding the chart reference after the check is fine. Chart1() is only an accessor, and nothing reads the chart before the check passes. The baseline counts, PaintCount() and the Chart1Paints count in the repaint benchmark, are still taken after the analysis and before the timed loop, so what the loop measures does not change. The comment that introduces TReadyWindow now sits just above the constant rather than above the class, so it needs a look and probably a reorder. Any other benchmark that repeats the analyse-and-count block should probably switch to the same member. No test changes are needed. The thing to confirm is that both benchmarks still skip when the count is not 504 and still run normally when it is.